Today quendar-tool always builds in the text commands (export, import, diff), so it always pulls in the mission-text code. The text support should be separable the way rendering already is. A build without it should hand export/import/diff over to quendar-tool-text. If it cannot, it should fail with a clear message instead of silently lacking the commands.

The header declares the TextCommands struct holding the three subcommand pointers, plus addTextCommands and runTextCommands. It has no way to ask whether the user picked any of them, or whether this build can serve them. Rendering already has a capability check with a hand-over to a separate binary. I want the same shape for text. In the source file, the MissionText include and the real runners go behind QUENDAR_TOOL_TEXT. The fallback runTextCommands returns -1 when nothing was chosen. Otherwise it prints an error and returns 2, matching the documented error code. I put a small chosen() helper on the struct so main and the fallback test "export, import or diff" the same way, instead of repeating the three pointer checks.

main then gains a second hand-over next to the render one. That hand-over becomes a generic function taking the helper's binary name and a description. addTextCommands stays unconditional, so the commands still parse in every build. A test should check that a build without text support hands over, or returns 2, when a text command is chosen. It should also check that the no-command path still yields -1.